The test file for directories, atomic writes and temporary folders does not follow the project's formatting style. Its own header is included after the system and standard headers, and one member initializer runs past the line limit. Bring it into line so formatting checks and reviews stay clean.

Today the test fixture includes "kit/files.hpp" last, after gtest, sys/stat.h and the standard headers. The style puts the header under test first, on its own, followed by a blank line. The `root` member of the `Files` fixture also sits on one line, where `*kit::TempFolder::make(...)` on a path built from `fs::temp_directory_path()` and "kit-XXXXXX" makes it too long. The fix is layout only: move the include to the top and break the initializer after the `=` with a continuation indent. It should not change behaviour. The temporary folder pattern, `dir()` and `read` all stay as they are.

The same reformatting is being applied to the other source nearby. That covers include grouping, the `unpack` error message, the lambdas in `system_moves`, and the `fs::canonical` and `TempFolder::make` calls in `replace`. So this file only needs to match that pass. No new test is called for. The existing tests should build and pass unchanged, and a formatter check on the file should report no differences.